The load-lap test file does not build on Windows. It includes a POSIX-only header and has a test that creates a named pipe with mkfifo, and neither exists there. The test suite should build and run on Windows while the POSIX coverage stays on POSIX systems.

The load-lap tests include sys/stat.h unconditionally. One test, AFifoInALapFilesPlaceIsNoLapFileAndDoesNotBlock, calls ::mkfifo to put a FIFO where Temp0006.dtb would be. It then checks that LoadLap returns false rather than blocking on the open. Windows has neither the header nor mkfifo, so this file stops a Windows build of the tests. The other test files are being brought to Windows the same way, with POSIX-only pieces fenced by #ifndef _WIN32.

I guard the include and the whole FIFO test with #ifndef _WIN32 and leave every other test alone. I don't try to rewrite the test for Windows named pipes: they live in their own namespace and can't sit in a folder where a lap file would be, so the scenario doesn't carry over. Elsewhere, things that only need std::filesystem can be switched over, such as truncate becoming resize_file. Here, though, mkfifo has no portable equivalent. On POSIX the test must keep proving that a FIFO is rejected without hanging.